A tab control or page control with more tabs than fit across its width has no way to reach the tabs past the right edge. Those tabs are cut off or unreachable, so their pages cannot be picked by clicking. The control should handle overflow the way users expect. When MultiLine is on, the tabs wrap into extra rows. Otherwise they stay in one row with left and right scroll arrows that shift the row one tab at a time. MultiLine should also be settable on a page control from the designer, defaulting to off.

Today the header only keeps the tabs, the owner-draw flag, the tab height and the selected index. TabRect and DisplayRect probably assume a single unbroken row that runs as far as the tabs need. Nothing decides what to do when the row is wider than the control, so overflowing tabs can't be clicked. I want one place that computes every tab's rectangle and the number of rows, a private LayoutTabs. TabRect, IndexOfTabAt, DisplayRect and painting can then all agree, and DisplayRect starts below however many rows there are. A RowHeight helper keeps the row pitch consistent.

There are two modes, chosen by an FMultiLine flag. In multi-line mode tabs wrap onto new rows. In single-line mode I keep an FFirstTab offset and place two arrows at the row's right end, exposed through ScrollArrowRect(Right) so tests and painting can find them. It returns an empty rect when everything fits. I considered reusing the RowScrollBar being added for the list and tree views, but that is a vertical track bar with a thumb. Tabs want only two step arrows, so I'll keep the arrows inside the tab control.

ScrollTabInView(Index) is protected so TPageControl::ChangeActivePage can call it after setting FTabIndex. That way selecting a page from code brings its tab into view. It has to tolerate -1 and out-of-range indexes. FFirstTab must be clamped when tabs are removed, when the control widens so everything fits, and when MultiLine is switched on. Tests should check that ScrollArrowRect is empty when the tabs fit and not empty when they overflow. They should also check that an arrow click shifts the row by one tab, that activating a hidden page scrolls its tab whole into view, and that MultiLine grows the rows and pushes DisplayRect down.